Typing a value into an EQ slider's text box goes wrong at the edges. Unparseable text or "0 Hz" jumps the slider to its lowest step. Values beyond the slider's range can fail to convert or overflow the step range. "khz" in lower case is not recognised. The slider should keep its current value when the text is not a number, and clamp out-of-range entries to the nearer end. Doing that needs a way to ask the parameter metadata for the exact physical value of a given step, so the conversion can be bounded by the real end values.

Right now `EQSlider::getValueFromText` takes `text.getDoubleValue()`, multiplies by 1000 only when the text literally contains "kHz", and passes the result to `Meta_LogicalToStep` when it is finite. The step starts at 0, so any failed conversion lands on the lowest step. The metadata can only go from logical to step. Nothing gives the exact value of a step. The displayed text is rounded: the bottom frequency step shows 20 but is really 10^1.3. So the displayed text cannot serve as a bound without the clamped value mapping back to a different step.

I'll add `Meta_StepToLogical` as the mirror of `Meta_LogicalToStep`. It goes through the record's converter with the source and destination kinds swapped. Both functions would repeat the same find-record, null-check, request-building and write-only-on-success sequence. So I'll move that into one templated helper, `convertNumber`, rather than copy it. The slider can then fetch the logical values of its minimum and maximum steps and clamp the typed value between them. If either lookup fails it keeps the current value, and the step starts from `getValue()`. A small parse helper replaces `getDoubleValue` so that "not a number" can be told apart from zero. The kHz check becomes case-insensitive.

The tests need to pin down several things. An index past the table is refused with `MTA_ErrIndex` even when the pointer is null, because the index check comes first. A null output on a valid index gives `MTA_ErrNull`. The end steps must return their exact values: gain at -24 and 24, width at 0.1 and 6, frequency at 10^1.3 and 10^4.3 rather than the rounded display. Each of those, fed back through `Meta_LogicalToStep`, must return the same step, because that round trip is what makes the slider clamp safe. The type enumeration gives a value for step 6 but has no step destination, so the round trip is skipped for it.